When the Codex app-server sends a flood of rate-limit updates at one moment, two things go wrong. It works out each window's reset from the time left, so the same reset arrives a second early or late. The journal then treats these as different windows and stores far more readings than the one per window per minute it is meant to keep. A flood of damaged readings also writes one warning per reading and fills the log. Readings whose resets differ by about a second should count as one window. Implausible-reading warnings should come once per window, then at most once a minute, with a count of the readings dropped in between.

Today `CodexProvider::journal` thins updates with one check. In update mode, a reading is held back rather than stored only when the latest stored reading for its window has the same account, no flag change, a timestamp less than `kThinningSeconds` earlier, and `latest->resetAt == s.resetAt`. That last test is exact equality. The app-server does not send a fixed reset instant. It sends time left, which becomes an absolute time, so consecutive updates in one burst can differ by a second either way. Any such jitter fails the equality test, and the reading is journaled as if the window had rolled over. A burst of thousands of updates then writes a large share of them to the journal.

The fix I want is a small tolerance on the reset comparison, not dropping the reset from the key. A real rollover moves the reset by a whole window, so a few seconds cannot blur two windows together. Ignoring the reset would merge a rollover inside the thinning minute. I will put the comparison in a helper, `sameReset`, that treats two absent resets as equal and one absent as different, and compares present ones within a named constant on `CodexProvider`. The held-back reading should still be the newest of the minute, so when the minute passes, what is stored carries the last update's reset, jitter included.

The second problem is in `ingest`. It runs `ReadingPlausibility::admitted(snapshots, now)` on every payload, and that step probably logs each dropped window. A flood of damaged updates therefore writes thousands of identical warnings. I want `admitted` to take per-provider warning state kept on the provider. It should warn the first time a window is dropped, then stay quiet within a minute while counting. The next warning should carry " (N dropped since the last warning)". The count has to be kept per window, because fiveHour and sevenDay are warned about separately. The `ReadingPlausibility` side and its other callers still need a look to see how the new argument fits there.

Edge cases: the `reported && snapshots.empty()` early return must keep working when drops are silenced, since nothing should be stored then. A sound update arriving between damaged ones should not reset the counter unless that window is actually admitted. The first warning must carry no count suffix.

For tests, the first one sends a reply and then 2000 updates whose resets shift by `i % 3 - 1`. After all ingests, the journal must hold exactly the two readings from the read. After advancing 60 seconds it must hold four. The two new entries must have the original read time as their timestamp and the final update's reset, which is the base reset plus `updates % 3 - 1`.

The second test sends 2000 updates with both resets 4000 days out, ending with one sound five-hour update as a marker that everything before it was handled. At that point each window's warning must appear exactly once, with no "dropped since the last warning" text. A damaged read a minute later must then log each window's warning with " (2000 dropped since the last warning)", for four "Dropped an implausible" lines in total.